Fitting the matching kernel is slow on images with many stamps. Each pass of the fit, including every refit after stamps are rejected, rebuilds every stamp's weighted least-squares products from its full pixel data, even though that data does not change between passes. The fit should spend that work once per stamp and still return exactly the same kernel, so that image subtraction runs faster.

In FitMatchingKernel each Stamp holds its design matrix (pixels by bases plus a background column), its target and its per-pixel weights, filled in from the template and science noise. The loop that builds the global system then walks the used stamps and, for each one, forms the weighted design, the normal matrix Q and the right-hand side q before spreading them over the spatial terms through offset and s.spatial. Those products cost on the order of pixels times bases squared. They are probably recomputed on every rejection pass, because only the used flag and chi2 seem to change between passes. I should still check that nothing rewrites design, target or weight once the stamp is set up, since stale cached products would otherwise go unnoticed.

My plan is to add normal and right members to Stamp, compute them once right after the weights are set, and have the accumulation loop use them by const reference. Storing per-stamp matrices of size bases plus one squared costs far less memory than the design matrix the stamp already holds. I keep the same expressions, so the floating-point results do not change. A test should check that the fitted kernel and the chi2 values match the old code exactly, both when no stamp is rejected and when rejection passes drop some stamps.